Setup is about to log the registry keys, registry values, INI entries and created INI files it writes, in a record of their own in the uninstall log. The log reader does not know that record. It stops at it, so a log that carries one is refused as a whole and nothing gets uninstalled. The reader should accept one such record, check every entry as strictly as it checks files and shortcuts, and let the uninstaller walk the entries. The uninstaller also needs to read the texts in its data record body and refuse a body that is out of shape.

Today check_uninstall_log accepts the files record first, then at most one shortcuts record and at most one key record, each tracked by a seen_ flag. Anything else falls into the final else, which breaks out of the loop. The log is then reset to an empty CheckedLog and the function returns false. A log with a values record therefore fails as a whole. That refusal is deliberate, so the fix is to teach the reader this one record, not to skip records it does not know.

The record body is a u32 count followed by entries, each starting with a kind byte. The registry kinds (LOGGED_VALUE_REGISTRY and LOGGED_VALUE_KEY) carry a u32 root and a key path. A registry value also carries a value name, which may be empty for the default value. LOGGED_VALUE_INI carries file, section and key, all non-empty. LOGGED_VALUE_INI_FILE carries one absolute path. I want the parsing of one entry in a single read_value that both reports the shape and fills a LogValueEntry. check_values then runs it over the whole body and demands that the body is consumed exactly, and next_value reuses it for the cursor. The check and the walk cannot disagree that way. Like the other records, I keep only a pointer, a byte count and an entry count in CheckedLog, so the entries stay in the caller's buffer.

The shape rules follow the other records. Every text is at most MAX_LOG_TEXT long and holds no character below a space. A key path must also be non-empty and have no leading backslash, no trailing backslash and no doubled backslash, so every part between separators is non-empty. The root must lie within LOG_FIRST_ROOT..LOG_LAST_ROOT. That excludes small numbers such as a list index, as well as handle values outside the table. An INI file logged as created must be longer than three characters and pass is_absolute_folder, like a file's folder. An unknown kind, including 0, fails at once.

Some edge cases need care. A count can be huge against a short body, so I refuse it before looping when it exceeds left()/3. The comment gives the reason: an INI file entry needs at least 3 bytes. A second values record is refused through seen_values. I set log->values and its lengths before checking. That does no harm, because any break resets *log. For a key entry, b stays empty from the default-initialised entry, and the is_value_text(b, true) check simply passes.

The other reader is read_uninstaller_texts. It takes a u16 count, then that many texts. It keeps only the first UNINSTALL_TEXT_COUNT of them, but every text must still parse, be at most UNINSTALL_TEXT_MAX long and contain no NUL. The body must end exactly after the last text, and a count of zero needs an empty remainder. On any failure every output slot is null again, so a caller never sees a half-filled set. The header needs LogValueEntry, the new CheckedLog fields and the declarations, and its comment should state the value shapes. The uninstall code that applies these entries still needs a look so it walks them through value_entries.

The tests should pin down a full valid log whose five values come back in order, with kind, root and texts intact, including the default value's empty name. They should refuse two value records and a count beyond the entries. They should also refuse each bad shape in turn: kind 0 or 5, a root outside the table or a small number, and an empty path, a leading backslash, a trailing backslash or a doubled backslash.